The camera rumble effect finds player cameras through a process-wide game accessor rather than the game it belongs to. It should shake only the cameras of its own running game, so effects keep working when that global is absent or refers to a different game.

Today krCameraRumble::OnManualUpdate counts down timeToLive. While time remains, it calls the global GamePlayers() and loops over every player slot to fetch each slot's krEntityCamera. The sibling effects have the same hidden dependency: motion blur, the screen particle container, emitter and renderer, reflection, foliage and the effect system's ReadFile. So I am moving them together onto a game reference that is handed in when each effect is built. Keeping a global and swapping it per game would still tie every effect to whichever game last set it.

The rumble should hold a reference to its krRunningGame and read slots from that. It binds to const krGamePlayers&, which probably means krRunningGame exposes that interface. Its header therefore needs the member and a constructor that takes the game. The effect system's row makers have to pass owner.Game() when they create parts, and the include moves to krRunningGame.h. The existing comment says that without a game there are no slots. Since a reference always exists, that case now depends on the running game reporting zero slots, and this still needs checking. A test should build two games with different cameras and confirm that a rumble shakes only its own game's cameras. It should also confirm that a game with zero slots runs the update without touching any camera.